The end-to-end observer script is handed the bridge seal and its header name, so the seal sits in the page's own script world. The seal should stay out of every page's reach. The observer should still post its own raw bodies through the page API's route, and tests should be able to confirm the seal never leaks.

Today `extra_page_script()` fills the observer template's `__VX_E2E_SEAL_HEADER__` and `__VX_E2E_SEAL__` tokens with `seal_header` and `bridge_seal()`. The observer does this because it posts raw bodies just as the page API did, and those requests had to carry the seal. The page API's calls are moving into a command transport that runs in a script world of its own, and the observer lives in the page's world. If it keeps holding the seal, a page can reach the seal anyway. So the observer should post to the command transport the same way the page API does, and it only needs the transport's channel name. I fill a `__VX_E2E_CHANNEL__` token with `bridge_channel` instead, which means including `framework/page_api.hpp`.

The observer's JavaScript template has to switch to the new token and stop building sealed fetches itself. The origin and `VX_E2E_PAINT_ONLY` substitutions stay as they are. So that tests can check that the seal appears nowhere a page can reach, I trace it under "bridge-seal". A test can then scan page-visible state for that value and confirm the observer's posts still arrive through the transport.